The data module class has become a catch-all. Besides its connections and its generic query and execute helpers, it carries the account-set, login and document-state operations, their error numbers, and pieces of the change-notification machinery. Anyone touching login or document saving has to edit the data module, and the rest of the code reaches everything through it. Each of those areas should own its own operations and error numbers. The data module should keep only its connections and generic helpers. Behaviour must stay exactly the same, including the messages, the log entries and the existing tests.

Right now this file defines the data module's connection handling and its two generic entry points, dmGetSj2 and dmExcSql. It also holds the out-of-line destructor of TCmdReceiver, which does not belong here. openConnection takes a withCredentials flag, but the only thing it does with it is Q_UNUSED. Every connection, the trial open of the temp file included, gets the sysdba user, the password and the UTF8 option no matter what the caller passes. The private helper ensureZtOpen reopens SqlConZt on demand and returns a reason on failure, and dmGetSj2 and dmExcSql both depend on it.

I am turning the account-set, login and document operations into free functions that take a TDm1 reference, and giving them their own error constants. Those functions still need to reopen the account database the same way the members did. So the reopen helper has to become part of the class's public surface, and I am naming it EnsureZtOpen to match the other public members such as OpenSqlConZt and CloseSqlConZt. I prefer this to making the free functions friends or copying the reopen logic into each area. The header declaration needs moving to the public section as well, and that still needs checking. The two internal callers here only change spelling. dmGetSj2 still reports "数据查询失败！" with the reason and the first SQL, and dmExcSql still sets ReStr and logs under ErrExcSql.

The TCmdReceiver destructor moves next to TCommandList in the command-list source, because the class declaration now lives in that header. Keeping the definition here would tie the notification code to the data module for no reason. I need to confirm the destructor ends up defined exactly once, so the vtable still anchors in one translation unit.

I am dropping the withCredentials flag rather than making it do something. The comment already says the embedded engine needs a user even for the trial open, so a flag that could withhold credentials would only invite breakage. The three open wrappers lose the argument. The comment is reworded to say the credentials are needed even for the trial open of a backup file.

Other things have to change with this. The header signatures need updating, and every former member call needs rewriting, the way the tests now call dmXinJianZangTao(*dm, …) and dmDenLuYanZen(*dm, …). References to TDm1::Err… constants become the unqualified names in their new homes. The existing tests should keep passing unchanged apart from the call syntax. What they should pin down is the failure path: after CloseSqlConZt the helper either reopens the account database or fails with the same user-facing text and log entry as before, as the login test already checks with "查询数据库失败！".